The "Exportar" button on a register's query page saves only the columns the grid happens to show: for members that is just name, address, phone and e-mail. Everything else typed in on the entry pages is missing from the spreadsheet, including code, birth date, CPF, parents and so on. The export should carry every field the entry pages show for the main table. Columns should follow the tab order and be titled with the captions the user sees. A list drawn from another table should give its displayed text rather than the raw code. Pictures and hidden fields stay out. Any remaining grid columns and the register's own extra columns still follow.

Today exportGrid builds its columns from DBGrid1's DatasetModel alone, one per model column, titled with the header data and reading t->valueAt. It then appends whatever m_setup.exportColumns returns. So the sheet mirrors the grid, and the grid is a narrow summary. That is why a member export has four columns while the entry page has close to twenty. The fields are right there on the pages, bound through FieldLink children of the data controls, so the information is available. It simply is not gathered.

I will collect the columns from the entry pages first. For each page of PageControl1 except TabSheet2, which is the query page, I look at the FieldLinks whose dataset is the main table. I skip DBImage controls and controls that are not visible to their page. For ordering I already have m_tabChain. I map each control to its position in it, and I also map the control's parent to the first position of any of its children, so a radio group sorts where its first button is. Controls not in the chain go after it in discovery order, and a stable sort keeps that order.

Titles come from what the user reads. That is the QLabel whose buddy is the control, or failing that a QGroupBox's title, or failing that the accessible name. I strip '&' mnemonics and any trailing colons, spaces and question marks. A DBLookupComboBox stores a code, but the sheet should show the text. So I add a listedTexts accessor on the combo that reads once the list's visible rows into a key-text hash, keyed as text. The exported value looks the key up there and gives null when the key is null. When a plain edit also shows the same code, it gets its own column. So a lookup always adds a column, while any other control only adds one for a field not already taken. I hand back the taken set so the grid pass can skip columns already exported.

The register's own export columns need care. Some of them exist precisely to turn a code into text, such as the cash movements' book description. If one has the same title as an entry column, I replace that column's value rather than adding a duplicate. Otherwise it is appended as before. That is why bookDescription's title becomes "DESCRIÇÃO DO LIVRO": it should sit next to the entry page's book column instead of clashing with a "LIVRO" column. The header comment on exportName and the declaration of entryColumns in RecordForm also change, with QSet included there.

Edge cases to watch are these. A lookup with no list dataset or no key column yields an empty hash, so its column comes out blank, not broken. listedTexts reads only up to the smaller of the list's record count and the combo's item count. Keys are compared as text, so integer and string codes match. Hidden controls on a page stay out, as do pictures such as MEMFOTO.

The tests should pin down the member export with every entry field filled for one member. They should check the full header in tab order with captions such as "TELEFONE RESID." and "DATA DE NASCIMENTO", dates in the local format, and the photo absent. The filtered second row should show empty cells, and the search should still be on afterwards. The cash export's expected header and rows change too, now that the book's code and its description appear as separate columns.